When a connection is lost and recovery kicks in, the retry asks the service for whatever row is selected at that moment, not the location the user connected to. Clicking another row while connected can therefore silently move a recovering connection elsewhere. Recovery should keep the original location.

Today requestConnectionAnswer reads appState.selectedIndex itself when it builds the target. The controller calls it through the requestAnswer seam both for the initial start and for every attempt inside recover. That means a recovery attempt picks up the current selection, whatever it is. The comment about "one read of the selection" only protects a single request, not the whole session. The fix is to read the selection once, when toggleConnection begins a start. I store it on the controller and pass it down as an argument. Then the seam and requestConnectionAnswer take the index, and recover reads the stored value under the lock on each attempt.

I could keep reading selectedIndex inside requestConnectionAnswer and compare it against a saved value. But passing the index makes the seam explicit and keeps the function free of hidden UI state. The seam signature changes, so its production wiring, the test fake and the header declaration all need to change too. The start worker lambda should capture the index by value rather than read it later. A test should select one row, connect, change the selection, drive a recovery, and check that every request asked for the first row. It should also reset selectedIndex afterwards.